The preview page writers (e-mail, contact, appointment, task and note) each take the whole engine application state, although they only need the window that shows the page, the row records of the listed folder, the run's temp folder and, for e-mail pictures, the open store. That ties the preview code to the engine and makes it awkward to drive or test alone. They should take just those inputs and keep writing and showing exactly the same pages as today.

Today every Show*Preview function takes AppState&. Apart from the open store that an e-mail click writes pictures from, the only parts it reads are state.paths.temp_folder_path (CanPreview, TempFile, and WriteBodyFile in WriteSideBySide), state.row_records (the Find* lookups) and state.main_window (SetStatusText when a page fails, Navigate when it succeeds). Because of that, the preview sources include engine/app_state.h, and the click dispatch's PageWriter pointer type is built on AppState as well. The dependency points the wrong way.

Keeping AppState behind a forward declaration would not remove the coupling, so I want a small PreviewEnv struct. It holds a PageDisplay& for the window, a const reference to the RowRecordLists, the temp folder path by value, and a const pst::Store* that defaults to nullptr. An e-mail click needs the store to write the pictures its HTML shows. The window reference stays non-const inside a const env, so Navigate and SetStatusText still work. The row records become const, so the Find* lookups must be callable on const; I still need to check that. An empty temp folder still means 0 and nothing is written. The referenced window and records must outlive the env, which is fine if it is built per click.

The click dispatch changes too: its writer signature, and OnClickItemList becomes ShowItemPreview taking the env. The engine side builds the env from its state, probably through a helper the tests can reuse. The row records header moves under writers. Tests should pin that the same header, body and frameset files are written, and that the return values stay 1, 0 and -1.